When the over-voltage check leaves the primary clamp unsized, for example when the input voltage leaves no drain-voltage margin and the user cancels the warning, the clamp's parts are blank. Yet a clamp loss is still counted in the total loss, the efficiency and the power curves. That loss comes from the values the computation started from, not from this design. The shown totals and curves should then count no clamp loss, consistent with the blank clamp.

Today RefiningPass ends by summing ChipLoss, OutputLoss, ClamperLoss and TransformerLoss into TotalLoss and deriving Efficiency. RunPasses repeats refining passes until RecomputeFlag clears or MaxRefiningPasses is reached, then calls EndDesignWarnings. If the clamp ends up unsized, ClamperLoss still holds whatever the starting values left there, and it flows into the totals. The passes do need some clamp loss as an estimate while iterating, the way a first pass does. So I shouldn't zero it inside the loop, which could shift the converged design. I'll move the summing into a small helper. RefiningPass keeps calling it. After the loop, if ClampSized() is false, RunPasses sets ClamperLoss to 0 and calls the helper again so TotalLoss and Efficiency match what the windows show.

The power curve point has its own clamp floor. It forces clampLoss up to vr²/R1 when RCClamper is set and R1 is positive, and a stale R1 would bring the loss back. That floor also needs a ClampSized() guard. The test should raise VacMax to 400, let a host cancel the warning, and run ComputeDesign. It should then assert that the clamp is unsized and ClamperLoss is 0. TotalLoss should equal the three other terms, Efficiency should equal OutputPower over (OutputPower + TotalLoss), and a curve point's loss should not change when R1 is zeroed.